Every GUI and service test that touches global program state does its own setup and teardown. It resets base::program(), installs a fake clock, opens or clears the program database connection, and sometimes changes the working directory. Each test then has to undo all of this by hand. The copies have drifted apart. Some forget to reset the clock, and some forget to drop the connection. One test cleans up only at the end of the test body, so a failed check leaves state behind for the next test. I want one reliable way for these tests to take over and restore that global state, so tests stay isolated from each other.

The receipt picker test sets up global state in init() by hand. It assigns a fresh base::Program, sets connections.datenbank, calls base::setClock with a lambda returning a fixed LocalDateTime, nulls the program connection, and calls db::openProgramConnection. The data-driven slot repeats the clock and connection part for its chosen day. cleanup() reverses this step by step: it nulls the connection, clears the clock and resets the program. The other tests do roughly the same thing with small variations. The FinanzOnline window test does its cleanup only at the end of the test function. That means a failing QVERIFY returns early and leaves a clock, a connection and a filled Program behind for whatever runs next.

The root issue is that the setup and teardown are copied into each test instead of being tied to an object's lifetime. I will add a testsupport ProgramStateGuard. Its constructor resets base::program(), and its destructor clears the program connection and the clock and resets the program. It gets setClock(LocalDateTime), openConnection(connectionString), and startIn(path) for tests that also need the working directory and DefaultDir. startIn takes over the job ScopedCwd did in the FON tests. I prefer this RAII guard over a shared init/cleanup helper because a helper still relies on someone remembering to call the cleanup half, and it does nothing when a test returns early.

Ordering matters. I construct the guard right after the TempDir so the guard is destroyed before the directory is removed. That way the connection to kassa.db closes first, which probably matters for SQLite files on some platforms. The guard should also be created before ScriptedDialogs, and I reset the dialogs first in cleanup. The signed-receipts test calls db::setProgramConnection itself with its own shared connection. The guard's teardown must clear that as well, so it should clear the connection unconditionally rather than only one it opened itself. Tests that set DefaultDir or HostProduct after constructing the guard keep working, because the guard resets only at construction and destruction.

In this file I remove the now-unused base/Clock.h and db/Database.h includes. To test it, I can run the picker's three listings back to back, and rerun them after an induced failure in a neighbouring test, to check that no clock or connection leaks across tests.